When an X-Face header or code copied in a Linux program is pasted or dropped into the code box, its line breaks arrive as bare LF (or a lone CR from old Mac programs). The window logic expects CR LF, so these pastes are not cleaned to the bare code and can leave stray breaks or warnings. Text from the clipboard or a drop should reach the logic with CR LF line breaks whatever program copied it. Text the program puts on the clipboard should still reach other programs with plain LF. Both the Qt and headless platforms should behave the same.

Right now the Qt clipboard adapter hands back whatever the system clipboard holds. The adapter test pins that down: after the clipboard is set to "iVBOR\nw0", it expects GetText to return that same text with a lone LF, and it expects SetText of "X-Face: a\r\n b" to come out as LF only. The window logic, however, writes and reads CR LF. A header copied from a Linux mail client therefore reaches the cleaning code with lone LFs. The cleaning code treats a lone break differently from a CR LF pair, so the paste does not reduce to the bare code.

The fix belongs at the platform edge, not in the cleaning logic. Clipboard reads and text drops should convert every form of line break (CR LF, lone CR, lone LF) to CR LF. Writes to the clipboard should convert back to LF. The conversion helpers ShownText and CrLfText already exist, but they sit under the Qt tree. The headless platform and the window logic (FrmBase64 has its own copy in WithWindowLineBreaks) need them too, so the header moves to platform/line_breaks.h. CrLfText has to change from "every LF becomes CR LF" to normalising all three forms. Otherwise an existing CR LF would become CR CR LF and a lone CR would pass through unchanged.

In this Qt adapter test, the clipboard assertion on GetText becomes wrong once reads normalise. Rather than fix it here, I'll drop the clipboard part, rename the test to ServicesReportVersionFolderAndRunPendingEvents, and rely on a shared PlatformContract test. That test runs against both harnesses, so Qt and headless are held to one rule. The LineBreaks unit test includes the old Qt header and should move out of this file to sit with the relocated header. There it should gain cases for the new CrLfText: lone CR, existing CR LF and a trailing break. The stale include goes.

The contract test should copy the same text in the LF, CR LF and lone-CR forms. For each, it should check that GetText and a drop onto the code box yield CR LF, and that text the program copies goes out with LF. A window-level test should check that Linux-style folded headers paste to the bare code with no messages. The existing lone-break cleaning test now has to type its text instead of pasting it, since pasting would normalise the breaks away.